The kill test that sends twenty SIGKILLs to `update` at random moments only checks that most kills land while the run is still going. It cannot tell whether a kill ever left work unfinished, or ever hit the middle of a database write. Without that, a passing run might only have killed the process while it was idle or had already finished. The test should report how many rounds actually exercised those cases.

Today each round copies a fresh database into place and starts `update`. After a random delay it sends SIGKILL and waits, then counts `killed_mid_run` when the exit signal is SIGKILL. The test then checks that the store left behind has no problems and matches the dataset, and the clean run that follows completes it. The only coverage assertion is that at least 15 of the 20 kills land inside the run. A kill inside the run still proves little if the process was sitting in a network wait or had already written every item, so the test gives no sign of whether the hard cases were reached.

I want two extra per-round counters. The first counts rounds whose kill left work for the clean run. That is when the store has fewer items than the total walked across all shops, or when some items lack details. I compute the total once, before the loop, by summing `WalkedItems(shop).size()` over the shops. The second counts rounds where `sj.db-journal` exists and is non-empty right after the kill, which probably means the process died inside a write transaction.

I only print these counts and add no assertion. The kill moments come from a fixed seed, but timing still varies by machine, so a threshold would be flaky. A printed line lets a reader see whether the test is doing its job. I check that the journal exists before calling `file_size`, because `file_size` throws on a missing file. I read the journal before `Store()` opens the database, since that open may roll back the journal and remove it.